An object can be flagged to steer along a path, but there is no way to give it a path, read the path back, or turn following on or off. Objects should accept and report a route, and toggling following should turn them towards the route's current node.

Right now Object owns a running PathFind search in path_search and has a follow_path flag, but it stores no route, and follow_path cannot be read or set. I will include path/Path.h, add a Path member next to follow_path, and add getPath/setPath plus getFollowPath/setFollowPath, with the setter defaulting to true. setPath copies the whole Path, nodes and index, by value and moves it in. It does not change the direction. setFollowPath points the direction at the path's current node whenever the path is not done, whether following is being switched on or off. That way the object ends up facing the right way without a separate call. Both setters mark the attribute as modified. So PATH and FOLLOW_PATH probably need adding to the attribute enum, and I need to check that OBJECT_ATTRIBUTE_COUNT still covers them.

One edge case: an object sitting exactly on its current node gives a zero vector. I have to confirm that normalize leaves a zero vector at zero instead of dividing by zero. The test should put the object at (2,2) with nodes (2,2) and (5,6), and check that the direction is (0,0) after switching following on. After advancing the path with next(), setting it back, and switching following off, the direction should be (0.6, 0.8). The test should also check that getFollowPath tracks each toggle.